The `check` subcommand is hard to use on large or piped input. It only reads a named file, so output from another program cannot be checked without first writing it to disk. On a file with many problems it prints every finding, and there is no way to see only the first few. I want `-` to mean standard input. I also want a `--max-findings N` option that limits how many findings are printed. The totals and the exit status must still count every finding.

Right now `AddCheck` registers a required FILE, `--model` and `--json`, and nothing else. The only numeric validator is `kEntryIndex`. It is a fixed lambda that accepts 1 to 9 digits and names "entry index" in its message. The new option needs the same kind of check, so I'll turn that lambda into a `WholeNumber(what, digits, type)` factory and rebuild `kEntryIndex` from it with "entry index", 9 and "INDEX". That keeps its behaviour and message unchanged. The new option reads into `CheckOptions::maxFindings`, a `long` whose default of -1 means "all". I'll allow at most 18 digits. Any 18-digit decimal is below 10^18, which fits a 64-bit `long`. Whether `long` is 64 bits on every target is worth a look. Digits only means a negative count cannot be typed. `0` is allowed and shows no findings but still reports the totals.

The FILE help text should say that `-` means standard input. The reading side in the checker probably needs to handle `-` and report it as `<stdin>`. The tests should pin down several things. First, a capped run has the same exit status and the same JSON summary apart from `shown`. Second, the text output adds "N of M findings shown (--max-findings N)" to the totals line on stderr when findings are held back. Third, stdin and a path produce identical findings. Fourth, bad values such as `-1` or letters are rejected with the "is no count" message.